Making a backup archive of many small files is slower than it should be. Every file added gets its own freshly allocated 2 MiB read buffer, which is freed again when that file is done. With allocators that return blocks of this size to the system on every free, the cost of the allocation outweighs the cost of reading a small file. Archives of thousands of small files pay for it every time. Adding files should not pay a per-file allocation cost. Behaviour for large files, empty files and failures should stay exactly as it is.

Right now AddFile calls std::malloc(kReadChunkSize) each time it runs and frees that buffer on every exit path: when the file size is negative, when archive_entry_new fails, when SetArchiveEntryName fails, and at the end. The comment puts the size at 2 MiB. A block that large usually sits above the allocator's mmap threshold. So every file costs a map and an unmap plus page faults, and for small files that swamps the actual read. The buffer holds nothing from one file to the next, so there is no reason to allocate it per file.

I'll give BackupArchive a buffer_ member of kReadChunkSize bytes and allocate it once in Create, after the output file and the archive handle are set up. If that allocation fails, Create has to undo what it has done so far, the same way its other failure paths do: free the write handle, close the output and delete the partial file, then return nullptr. AddFile then reads through buffer_. Its early returns get simpler because there is nothing left to free, and the old null check on the buffer can go, leaving only the size < 0 check. I'll free the buffer in Forget, which already takes the archive out of the open list. I need to check that every path that ends an archive, Close as well as any abandon or destructor path, reaches Forget exactly once. Otherwise the buffer leaks, or gets freed twice if Forget can run twice. Setting buffer_ to nullptr after the free makes a second call harmless. Sharing one buffer assumes AddFile is never called concurrently on the same archive, which fits its single libarchive handle.

Tests should add many files, including empty ones, a file bigger than one chunk, and one with a name that fails, all to a single archive. Every entry after a failure must still come out intact. Create, Close, and Create again in a loop will show leaks under a sanitizer.